When a long curve template is tiled across several sheets, a page is printed only if part of the arc faces or the straight legs fall on it. For a long, shallow arc, the pages under the arc's middle hold only the chord, the rise and ordinate lines, the centre mark and their labels. Those pages are dropped, so dimensions and labels never reach paper. Every page that carries anything from the curve's drawing should be printed, so that no line or label of the template is lost when it is tiled.

Today HoldsCurve decides whether a tile is kept by looking only at drawing.faces and drawing.legs. It uses ArcMeetsBox for the arcs and SegmentMeetsBox for the legs. Cull, which clips the curve's display list to each page, tests more: every arc, line, text and rect in the list, using ArcMeetsBox, SegmentMeetsBox, and Overlaps against TextBox or the rect's box. The two checks therefore disagree. A tile can have chord segments, ordinate lines or label text that Cull would happily place, yet HoldsCurve says no and the page is skipped. With a 2.5 m arc on A4 the middle tiles sit below the arc, where only the chord and its labels are, and those are exactly the pages that vanish.

The fix I want is for the keep test and the clip test to share one notion of whether an item meets a window. I'll write a small set of Meets overloads, one for each item kind (TArcItem, TLineItem, TTextItem, TRectItem), and have both Cull and HoldsCurve call them. HoldsCurve will then walk drawing.curve's arcs, lines, texts and rects with std::any_of. I could instead add the chord and labels to HoldsCurve by hand, but that just moves the drift somewhere else: the next item added to the curve's list would be clipped onto a page that never prints. Making both tests use the same predicate keeps them aligned for good. Overlaps has to move up above HoldsCurve so the text and rect overloads can use it. Its closed comparisons stay the same, so an item that only touches a window edge still counts for both tests.

One point to check is that drawing.curve really holds the faces and legs as well. The old check read those separately, and I'm assuming the curve's display list already has them, so dropping the separate loops loses nothing. Furniture such as the title block and the footer stays out of this test, so a page holding only those is still left out. Labels may now keep a page on which a label's box just clips the edge. That is intended, because otherwise the label would be lost.

The tiling test currently expects kept to equal "the arc has a sample in the window". That no longer holds, so I'll loosen it: any tile where the arc or the chord (sampled along y = 0 between the face ends) passes must be kept. It should still assert that fewer pages are kept than there are tiles, and that window sizes and overlaps are unchanged.